The settings file check no longer fits how DefaultSettings behaves. A store now refuses a text longer than 4000 characters. The check still demands that every save succeed, so a file holding a long string that it saves back gets reported as a failure. The check also lets QSettings parse the raw input before any store has opened it, so input that would crash QSettings stops the check before the store can drop it. The check should expect the refusal, flag any long text that is saved anyway, and open the store first.

Today checkSettingsFile writes the input to a scratch file and asks a bare QSettings for its keys. If any key starts with '/', it gives up, because QSettings puts such keys back under [General]. Only after that does it open a DefaultSettings on the file, record what every key loads as, and make one save of a key and type chosen by the input's last byte. For a string, that is either a fixed tricky text or whatever the key already holds. It then demands that the save landed, that the file parses cleanly, and that every key reads the same both in the store and in a fresh store on a copy, except the saved one, which must read as written.

The store now does two things the check doesn't allow for. First, opening it drops content that would crash QSettings. The check's own QSettings call runs before that, on the raw file, so a crashing input takes the check down before the store has a chance to clean it. I'll construct the store first and leave a comment saying why the order matters. The '/' filter still applies afterwards, to whatever the store left on disk.

Second, a store refuses a text over 4000 characters. The string branch re-saves the loaded value when the key exists, and fuzz input can easily hold a longer one. Then landed is false and the check reports a bogus failure. So I compute the text up front. When the type is string and the text is over 4000 characters, the only question is whether the save was refused. If it landed, the message gives the length and the key. Otherwise the check ends there with no error, since a refused save has nothing to read back. Exactly 4000 still has to go through the full round trip, so the comparison is a strict "greater than". I considered skipping long texts altogether, but that would lose the one thing worth pinning: that the refusal really happens.

While I'm in there, I'll tidy the "fresh" test. Each branch but bool currently compares its own column of the old loads against "-". That is the same as indexing the loaded row by type, so one fresh flag serves the integer, double and string branches. The bool branch keeps its own flip of whatever read before. Nothing changes for bool, integer or double.

I'll also fold the two mismatch messages into one: the key, the key that was saved, what it reads now, and whether that reading came after a restart. It drops the before values, which I can get again by rerunning the input. It also stops building a separate "where" string.

The cleanup lambda removes a ".lock" file next to the scratch file. I expect no such file to be left behind any more, so I'll drop that entry. That expectation still needs a look against how DefaultSettings writes now, in case stray lock files start piling up in the folder.

The unit tests should pin the boundary both ways: 4000 characters saved, even control characters, and 4001 refused with the old value kept. They should likewise check that NaN and -inf are refused, and that everything stored reads back exactly after a restart.